Checking file names against file masks is a hot path, and it is slower than it needs to be. Every fixed part of a pattern (the start, the end, the pieces between "*"s, the extension and the folder part) is compared one character at a time, with each name character upper-cased as it goes. I want those comparisons made faster without copying the name. The results must stay exactly as they are: only "a" to "z" fold, "?" is a wildcard in patterns but literal in folder parts, and nothing outside the given name is read.

Today TzWildMatch upper-cases its begin, end and include parts once, into FBeginByUpper, FEndByUpper and FIncludeListUpper. TzFileMatch does the same for its folder part, in FFilePathUpper. At match time PieceAt walks each piece character by character. For every character it tests the piece character against "?", calls UpperAscii on the text only when it is not one, and exits early on the first mismatch. So each character costs a branch on "?", and every one but a "?" also a fold and a branch on the result.

I plan to prepare each fixed part once as two parallel arrays: the characters and a per-character AND mask. The mask is 0xFFDF where the pattern has "a" to "z", which folds only the matching lower-case range. A wildcard "?" gets mask 0 with character 0, so it matches anything. Everything else gets the full mask. A constructor flag decides whether "?" is wild, because in folder parts it must match only itself. With that layout I can compare four UTF-16 units in one 64-bit masked XOR. A part whose length is not a multiple of four ends with one overlapping word, and parts shorter than four fall back to a per-character loop.

A case-insensitive QStringView compare looks tempting, but I reject it. It folds far beyond ASCII and knows nothing of "?". I also keep loop counts fixed by the part rather than exiting early.

Word reads must never run past the name. So I need a minimum length to check before any compare. For whole-name matches I also want a matches-all flag for an empty pattern or a lone "*". TzFileMatch gets a prepared ".ext" so the dot and the extension are tested in one go. It needs friend access to TzWildMatch's prepared parts.

The tests should pin down several things:
- Names at and just under the minimum length.
- Extensions of one to five characters.
- A "?" in the fixed start taking a dot that lies before the last dot.
- A start that fits, but where the last dot cuts the base name short.
- Pieces longer than four characters.
- Characters that differ only by bit 0x20 outside "a" to "z", which must not fold.
- Every case repeated on a slice of a longer text whose surrounding characters would fit the mask.